The carry-over test that checks the stock value moves into the new year exactly does not test what it claims. Its 300 cheap lines are priced at 0.33 for 1.5 units, so each line is worth 0.495. That value already fits in three decimals, so a build that rounds each line's amount to three places before adding them up would still pass. I want the test data changed so that any per-line rounding at the precision the stock code uses makes the closing value, the carried total, the stored opening option and the new year's recalculated value visibly wrong.

In buildCarriesTheStockExactly, 300 FGood rows are inserted with quantity 1.5 and rate 0.33, then one tracked item at cost 100, and an item short by 3 at 4 each. The test expects 236.50 in four places: the old year's StoreChk totalValue, the stockTotal returned by NewYearBuild, the OFGood option loaded from the new database, and the new year's own StoreChk total. Those four checks are the contract that the value survives the carry-over without drift.

The problem is the test data. The comment says each line is rounded on its own to a whole cent, yet the expected 148.50 is simply 300 times 0.495, the unrounded sum. A line value of 0.495 has three decimals, and quantities here are shown to three places ("SHORT (-3.000)"). So rounding each line to three decimals changes nothing, and the test cannot tell exact summing from per-line rounding at that precision. Only cent rounding would show up, and the comment itself is confused about that.

I want a rate whose line amount has a fourth decimal. 0.333 times 1.5 is 0.4995. Rounded alone to three places it becomes 0.500, and 300 of those make 150.00. The exact sum is 149.85. That 0.15 gap is far larger than anything Money::format(…, 2) could hide. It also catches rounding that goes the other way, since 0.4995 may sit just below the halfway point in binary and come out as 0.499, giving 149.70. Either way the result no longer matches 149.85. I prefer this to adding a separate precision test, because the four existing checks already cover every place the total passes through.

The expected figure becomes 149.85 + 100 − 12 = 237.85, and it must be updated in all four comparisons. The comments explaining the arithmetic need rewriting too, so they say that per-line rounding would give 0.500 and the correct total is the exact 149.85. The serial, negative-stock and quantity checks don't depend on the rate and stay as they are.

If the test then fails, StoreChk or NewYearBuild probably rounds per line, and that code will need a look. It may round when computing line values or when writing the FGood opening rows. What the test should pin down is this: the closing value, the build's stockTotal, the OFGood option, and the value recalculated in the new year all agree on 237.85, the exact sum, and not on a total built from rounded lines.